Each entry point picks the system HID backend and instance markers on its own. The Qt wizard and the flash tool each build a hidraw backend with session markers, and the Win32 wizard passes its own device factory to ProgramRun. This repeats the same choice in several places, and they can drift apart. ProgramRun should choose the system device itself, the same way on every platform, so that callers just create it.

Right now ProgramRun takes a std::function that returns a DeviceAccess struct. It calls that function only when UPDATE_DEVICE is neither "emulator" nor "emulator-same-version", and stores the result in device_. The Qt runner passes a lambda that builds HidrawBackend and SessionMarkers. The Win32 runner passes WindowsDevice. FlashRun::SetUpPlatform builds the hidraw pair again by hand. So which system device gets used is decided in three places. I'm moving that choice behind MakeSystemHidBackend and MakeSystemInstanceMarkers in device/system_device.h. Each platform build provides its own version, which probably replaces windows_device.h. Then ProgramRun needs no argument, and DeviceAccess and the <functional> include can go. I'm not keeping the callback as an optional override, because nothing needs it and it only invites drift.

ProgramRun will hold backend_ and markers_ directly. They are declared in that order after trace_, where device_ was. The emulator branch stays the same. FlashRun calls the same factories. Tests should check that UPDATE_DEVICE=emulator still attaches EmulatedDevices with ProcessLocalMarkers, and that every platform still builds and links with both factories defined.